The UDP recorder worker stops poorly and its notifications are hard to contain. Stopping polls in 50 ms steps until the thread reports it has ended. Receive failures, write failures and the datagram limit are emitted straight from the worker thread. Dropping stale notifications is left to the recording session, which discards its own pending calls after each stop. I want stopping to return as soon as the run has ended. All three notifications should arrive in the recorder object's own thread, and nothing from an ended run should reach whoever listens once the next run starts.

Today the recorder derives from QThread. `start` passes a priority to `QThread::start`, and `stop` clears `running`, signals the waker, then loops on `isRunning()` with `wait(50)`. Inside `run`, `receiveFailed`, `limitReached` and `writeFailed` are emitted on the worker thread, so how they are delivered depends on each connection. To keep an old run's news out of a new run, `RecordingSession::stopReceiver` removes the MetaCall events posted to the session. That only works if every listener is the session and every connection is queued.

I will run `run` on a `std::thread` member. `stop` will join it when it is joinable and then remove the MetaCall events posted to the recorder itself. Each notification becomes a queued `invokeMethod` on `this` whose lambda emits the signal. So the signal always fires in the recorder's thread, and clearing the recorder's own posted events drops whatever the ended run still had queued, for any listener. This is why the clean-up moves here from the session. The priority argument and `waitUntilEnded` go away. `RecordingSession::onReceiveFailed` called `receiver->wait()` and now calls `receiver->stop()`. That is fine there: the handler's own event has already been taken off the queue, and waking a run that is already leaving does no harm. The lambdas capture `this`, and Qt discards calls posted to a destroyed object, so a late notification cannot outlive the recorder.

The header needs a look. The QThread base goes, the thread member comes in, and `isRunning()` has to be redefined on something that is cleared after the join. The destructor must join too, and no other caller should still pass a priority. A test should stop a run that has hit its limit or a write failure and check that no stale signal arrives after a fresh start. It should also check that `limitReached` is delivered in the owner's thread, and that calling `stop` without a start is harmless.